The lumvex-cli help text only covers commands that need a unit link and the read/convert commands for saved files. It says nothing about the network commands discover, setip and nic, which run without a unit. It also never says where they broadcast, which ports they use, how long they wait for beacons, or which network adaptor they use. Without that, users cannot tell why a search finds nothing or how to point it somewhere else. The usage text should describe these commands and their defaults.

Right now `usage()` prints two synopsis lines: one for a unit reached over `--host` or `--serial`, and one for read|convert on saved files. Then it explains where the working folder comes from. The discovery side is changing. The station binary now takes `--broadcast`, `--query-port`, `--beacon-port`, `--change-port` and `--beacon-wait`, with defaults of 255.255.255.255, 30718, 1020, 9999 and 10000 ms. The CLI probably shares the same `SetDiscoveryOption` handling, but its help says nothing about any of it. I'll add a third synopsis line for discover|setip|nic, which need no unit link. After the working-folder paragraph I'll add a short paragraph with those defaults, and note that beacons are only listened for when widgetType is 0 in Lumvex_8_0.ini.

I'm putting this in prose rather than repeating the station's bracketed option table. The CLI's option list is fixed text in `usage()`, not generated from `cmds`, so the flags themselves may not appear there; I need to check that the option section really lists them. The paragraph also says these commands use the adaptor stored in MultipleNICs.ini unless `--nic` overrides it for that run. I still need to confirm that `--nic` behaves that way and does not save the choice. Every default number in this text must match the discovery code's defaults. A test should check that the usage output names discover, setip and nic and states each default exactly.